The hold-budget tests cover bare EC keys with explicit curve parameters, but nothing checks what happens when such a key arrives inside an X.509 certificate. A decoded certificate should keep little more than its own octets in memory, and its self-signature should still verify. Without a test, a regression in either would go unnoticed. Add coverage using a few self-signed certificates with explicit-parameter keys.

The existing EcParamsHold tests decode explicit-parameter keys directly and measure memory through the g_live and g_peak counters. They check that what stays allocated fits asnWithinHoldBudget, and that signatures still verify with the curve built lazily. Certificates are a separate path. SignedCertificate decodes the SubjectPublicKeyInfo inside a larger structure, and it could hold the key or curve differently, for example by building the curve eagerly or keeping extra copies. So I want a certificate-level test that reuses the same measurement approach. That means including the cert header.

I'll loop over three fixture certificates: p256x, othergen_prime256v1 and othergen_brainpoolP512r1. The "othergen" ones probably use a non-standard generator, and brainpoolP512r1 gives a larger field. For each one I record g_live, reset g_peak, and call decodeBuffer, asserting it consumes the whole buffer. Then I check that the retained bytes pass asnWithinHoldBudget and stay under 20 times the DER size as a rough extra guard. I'll print the peak and kept ratios so they can be compared. The certificates are signed by their own keys, so verifySelfSigned returning CERT_SIG_VALID proves the lazily built curve actually works. I measure only up to decode, not verification, because the point is what the certificate keeps before first use. The fixtures need to be readable by readFile, and that still needs confirming.